The JSON report from FormatJson needs more information than it carries now. It should say which generator and input produced the run, the smallest per-step movement, the closest approach between two contacts (which contacts, on which line), any backward movement, the client width and height, and the intervals. Without these, someone reading the report cannot reproduce a run or tell why a verdict came out as it did.

The test KeysInTheirOrderWithTheirValues walks through the FormatJson output with a moving find position. It checks that each expected key, written as a quoted name followed by ": ", appears, and that it appears after the one before it. The list begins at "messages" and ends at "failures". The new fields have to land at fixed points in that order. "generator" and "input" come first, so provenance leads the report. The geometry and timing fields go between "redowns" and "contacts": min_step_px, min_separation_px, min_separation_ids, min_separation_line, backwards, client_w, client_h and intervals. That keeps the counters together and the bulky arrays toward the end.

Most of the work is in the formatter, and probably in the result or options structs, which need to carry these values. I'll still need to check how they are populated. The test then only has to grow its ordered list. With this many entries, a one-key-per-line layout makes future order changes easier to review. Because the search is sequential, the test catches keys that are missing and also keys that are present but misplaced. The JsonSyntaxError check also confirms that adding fields, including any empty or sentinel separation values, still produces valid JSON.